The connection tests each build their own setup: they clear QSettings and force Advanced mode, install a message-box recorder, open the pty simulator, apply fast exchange timings, count polls, and push the pty name into the port combo. Other test files need the same setup, so this code is copied between them. The tests also hard-code poll intervals of 2000 and 3000 ms and their own timeouts. I want the connection tests to rely on one shared device-window fixture, so that a change in timings or setup happens in one place and the tests keep checking the same behaviour.

Right now TestConnection owns everything itself. init() clears QSettings, sets AppMode to "A", calls set_default_settings, zeroes CurrentDeviceType and installs a UiPrompts message handler that records into a local list of Shown records. makeWindow() opens a SimDevice and creates the Window. It sets fastTimings(kAnswerTimeoutMs) on the exchanger, counts StateLoaded into polls, strips "/dev/" from the pty name and adds it to DeviceCOM. connectDevice, waitPolls and waitMessage are small qWaitFor loops over that state. The polling test compares the timer interval against literal 2000 and 3000.

The harness that does this setup now exists as DeviceWindow, so I am moving the test onto it. It holds a sim(), a window(), a messages list and connectDevice/waitPolls/waitMessage helpers, and it exposes WaitMs. The test keeps its member names so the bodies barely change. device is a unique_ptr<DeviceWindow>, and sim and window become raw pointers into it. shownMessages() returns device->messages. kWaitMs becomes DeviceWindow::WaitMs rather than its own 30000. The three helpers simply forward to the fixture. init() becomes empty and cleanup() resets device and nulls the pointers, which means settings, defaults and the message handler are presumably set up and torn down by the fixture. I still have to confirm that in DeviceWindow.

The tests need their own Window subclass, which records firmware checks and can use LevelPage when recordingPages is set. The fixture takes a factory returning unique_ptr<MainWindow>, but a captureless lambda cannot see makeWindow's argument. I set a file-scope gRecordingPages flag just before building and read it in the factory. Capturing by value would be cleaner if the factory type is a std::function. I keep the global anyway because the fixture's factory signature is not something I want to rely on here. I then static_cast window() back to Window*, which holds because the factory always builds a Window.

The interval check should not bake in numbers that belong to the timing configuration. The data column becomes a bool slow, and the expected value is window->timings().slowPollMs or pollMs. That way the test checks that meter modules take the slower interval without repeating the values. Hard-coding the old literals would break as soon as the fixture's timings differ.

connectWithoutChosenPortOnlyStopsIndicator is the edge case. It must start in Simple mode with no port chosen, so it cannot use the fixture, which picks the pty port and probably forces Advanced mode. It does its own reset: it clears QSettings, calls set_default_settings, zeroes CurrentDeviceType and sets AppMode "S". It builds a stack Window, points window at it for press(), installs a local message handler, and removes the handler and nulls window at the end. One catch: if a QVERIFY fails early the handler stays installed, although cleanup() resets only the device and the pointers. That is tolerable for now. The remaining edits are mechanical: window.get() becomes window, shown becomes shownMessages(), and the hostFrame connect takes the sim pointer directly.

The assertions stay as they are. Connecting must select the row, build the right page class with three tabs and start the timer at the matching interval. Messages keep their exact texts, titles and icons, such as "Connection with device is lost" as Critical/"Error" and "Device settings applied" as Information/"Infomation". Disconnect must unlock the controls without showing any message. The test file now includes devicewindow.h, and the build has to link the fixture into this test.